The hall scene's menu button sits inside the fitted interface area, so in letterboxed or pillarboxed windows it drifts away from the window's corner. It should stay anchored to the window's own top-left corner at the interfaces' scale, and the hall test should check for it there.

The test currently looks for the navy menu button through the interfaces mapping, at interfaces(38, 62). That point moves with wherever the fitted interface rectangle lands inside the window, so across the WindowSizes parameters the button is expected at different offsets from the real corner. The wanted layout pins the button to the window's top-left corner, sized like the interfaces, so the test has to map from the window origin rather than from the fitted area's origin.

I build a separate ScreenMap named corner from whole with zero offsets and probe corner(14, 38) for navy. I keep interfaces for the hint and next-page buttons, because they still belong to the fitted area. I take "whole" to carry the interfaces' scale, which probably needs a check. The rendering code that places the button also has to change so it anchors at the window corner and no longer goes through the fitted interface origin, and every window size should then find navy at the same corner-relative spot.